Several test files repeat the same small check for whether a captured log contains a given line exactly. One test spells it out with std::find inline, another defines a local lambda for it, and a third defines its own file-level helper. The copies could drift apart, and they make the assertions noisier than they need to be. The test suites should share a single helper for this check, so the assertions read uniformly and new tests can reuse it.

The command-line tests check for a log line in two ways. OptionsActOnlyOnWhatFollowsThem calls std::find directly to see whether "Failed to open XQS Registry Key" is in the log. LegacyDriverFileIsDeletedPlainlyAndReportedToTheLogOnly builds a `has` lambda that runs the same find over run.app and run.all. The install-locations tests keep a file-scope `Has` taking `Lines`. All three do the same thing: an exact match against a vector of strings. The natural home for one copy is the shared test fixture, because that header already declares RunLogged and SplitLogLines, which produce these very line vectors. So I'll declare `HasLine(const std::vector<std::string>&, const std::string&)` there, define it in the fixture source with `<algorithm>` included, and delete the local copies.

I'm keeping exact-line matching on purpose, not switching to a substring search. The deletion test depends on "Deleted file X" and "Unable to find or delete file X" being told apart exactly. The install tests also rely on run.app and run.all differing line by line. The `Lines` alias in the other file is probably just std::vector<std::string>, so the helper should fit in directly, though I should check that. Nothing changes in behaviour, so the existing expectations are the test. They should all still pass, and I don't need to add a new assertion.